When the folder of a database is nearly full, settling a write-ahead log or journal before a replace can fail with SQLite's generic I/O error, and we are supposed to report that as a full disk (ENOSPC). Today that verdict is unreliable: the free room is measured only after SQLite has failed, and the estimate of what settling a log needs leaves out SQLite's index file. A small log in a tight folder gets reported as an unexplained I/O failure. We also need a dependable way to recognise a copy that was cut off while it was being written, as opposed to a complete copy of a damaged file, so that leftovers can be offered to the user for what they are.

Right now `FullFolderBehind` takes the path and calls `FreeBytesIn(FolderOf(path))` inside the catch, after SQLite has already failed. By then SQLite's own partly written files, such as a cut-off "-shm" or pages already moved, may still be sitting in the folder and using room that was free when the work began. So the measurement no longer tells how much room the work had. The comparison is only meaningful against the room before SQLite touched anything. I will take `room` once, before the `try`, in both `RecoverAndCheck` and `Settle`, and pass that number to `FullFolderBehind` in place of the path. The EIO test stays as it is. Only the source of the room changes.

The second half of the verdict is `needed`. `Settle` computes it as twice the size of whatever `UnsettledBeside` returns. For a write-ahead log that misses the index: SQLite builds "-shm" in steps of 32 KiB, so even a tiny or empty log needs at least one step. A folder with room under that would fail with EIO and not be called full. I am moving the estimate into a named function, `SettlingNeeds`. If the journal is live, it returns twice the journal's size. If a "-wal" is present, it returns twice the log's size plus one 32 KiB step. Otherwise it returns 0. I could have kept the arithmetic inline, but exposing it in the header lets callers check the room up front with the same rule the error handling uses. That way the two cannot drift apart.

One ordering question is whether a live journal and a log could both be beside the file. I give the journal priority because that is the file SQLite rolls back first. Where neither is present, `Settle` already returns early on an empty `before`, so the 0 case mostly serves outside callers.

For cut-off copies I am adding `IsCutOffCopy`. I open the file with `O_NONBLOCK` and check `S_ISREG` through `fstat`, so that a FIFO or device left under that name neither blocks nor counts. An empty regular file counts as cut off. Otherwise I read the 100-byte header; a short read also counts as cut off. When the header was read, I trust the page count at offset 28 only while the change counter at 24 equals its copy at 92, which is SQLite's own rule. The page size comes from offset 16, where the value 1 stands for 65536. A file shorter than page count times page size is short. Shortness alone is not enough, though. I also require `CheckDatabase` to report damage, so that a complete copy of an already damaged file is not mislabelled, and neither is a short file that SQLite still reads cleanly.

The comment in `ReplaceDatabaseFile` about what a cut-off replace leaves behind has to say that those leftovers are now offered as such, not merely kept as evidence. `SweepLeftCopiesOf` probably needs a look so that it uses the new check; I will confirm how it treats them. The header gains declarations for both functions, with comments on the room rule and on what counts as cut off.

Tests should pin the boundaries. A folder whose free room lies between twice the log size and that plus 32 KiB must now give ENOSPC on an I/O failure. A copy truncated below its header's page count must count as cut off. So must an empty file and one shorter than the header. A complete but damaged copy must not, and neither must a non-regular file.